The Progress window has no way to reach the user guide. Pressing F1 there does nothing, and it has no Help menu, unlike the main window. Users keeping progress should be able to press F1 or use a Help menu to open the guide's page on keeping progress.

Right now ProgressWindow::buildCommands sets up its own commands, including a Close action bound to QKeySequence::Close, but it builds no Help menu and binds nothing to the help key. The window stands on its own beside its owner, so the main window's help does not reach it. It also has no help system of its own. All it receives is its ProgressEnvironment of callbacks. So I'll add an optional showHelp callback to that environment, empty by default. ProjectCompanion passes it through from its Wiring, and MainForm fills it by asking its help system for the progress page context. This keeps ProgressWindow free of the help system and of the context number.

Inside the window I'll add a Help menu with a "Keeping Progress" action named ProgressHelpAction. It takes the HelpContents shortcut with a window-wide context, so F1 works while focus sits in any child. The trigger checks that showHelp is set, because an environment with no help just does nothing. The test should check the shortcut and check that triggering the action asks for context 1110.